An emulated disc recorder keeps hold of its folder for as long as a program has it open, even when its tray is open or it holds no disc. While that lasts, the media command cannot put a different disc in, and a disc put in from outside is never noticed. A real drive lets you swap discs with the tray open and then reports a medium change. The recorder should behave the same way, so that tools can change discs while a burning program keeps the device open.

Today TRecorderCore::EnsureLoaded reads the state and opens the image under the lock. It sets loaded, and the lock then stays taken until Unload. The constructor and every command in TImageRecorder::Execute leave the core loaded, whatever the tray is doing. So once a program opens the recorder, helpers such as InsertBlankDisc or SetTrayOpen find the folder held and fail, even when the tray is open or the drive is empty.

I plan to let the lock go at the end of the constructor and after each command, but only when the core is loaded, not busy, and either has no disc or has its tray open. A closed tray with a disc keeps the lock, so an external SetTrayOpen still fails against a closed drive. I mark that the core parked itself. On the next EnsureLoaded, if the core was parked and the fresh state shows a disc with the tray closed, I raise unitAttention and newMediaEvent, as I would for a medium change. The lock can't simply be dropped always, because a disc that is present and closed is being written to. A busy core must keep it too, or a background operation would lose its image. Reporting the change only when a disc is present and the tray is closed matches what a real drive reports.

The test should cover the normal case: open the tray with START STOP, insert a DVD-R from outside, then expect one 6/28/00 followed by a good TUR, profile 0x0011, and a media event in GET EVENT STATUS. It should also check that an external tray open fails once closed. Reopening locally and then closing from outside should give 2/3A/02 and then 6/28/00. An empty recorder must also accept a CD-RW inserted from outside and report profile 0x000A.